The imgdump test file does not match the project's formatter output. Three statements are wrapped differently from what the formatter produces: the shell command string in RunImgdump, the parameter list of HeaderLine, and the RunImgdump call inside the PrintsFormatChecksumAndPixels loop. A format check or a formatter pass would keep flagging or rewriting this file, which adds noise to unrelated reviews. The file should be reformatted to the formatter's style, with the test behaviour left exactly as it is.

The test helper RunImgdump builds a shell command that changes into the temp dir, runs IMGDUMP_PATH with the given arguments, and sends stderr to a file. The concatenation is currently split after the `2>'` piece, with the continuation aligned under the opening of the expression. The formatter would instead break right after the `=` and fit the whole expression on one indented line. HeaderLine's parameters are split before `const uint32_t masks[4]`, but that parameter still fits within the column limit on the first line. The argument expression in the test loop is aligned under `std::string(`, but the formatter prefers to break after `ToolRun run =` and re-wrap the concatenation from there.

This is whitespace only. I don't want to hand-tune the layout or add formatter-off markers. Matching what the formatter emits is the only way the file stays stable under the format check. I keep every token and its order the same, including the literal pieces "cd '", "' && ", " 2>'" and the `--pixel` argument text. That way the command string and the expected output are byte-identical.

No new test is needed, because the behaviour does not change. The existing imgdump tests should still pass as they are. The useful check is that running the formatter over the file afterwards produces no changes. Other files in the same change probably get similar treatment, but I would need to look at them separately.